The monitor window pulls in the SNMP client and trap receiver directly, so the program cannot be built or started without net-snmp. The window should open and build without it. The client should come only when it is first used, and if it cannot be loaded the window should say so plainly instead of failing.

Today the monitor header includes the SNMP client and trap receiver. The window's constructor calls online::initSnmpClient on its own thread before the worker starts, and polling, SET and the connection test call the online functions directly. That ties the window, and the whole program, to net-snmp at link time. The HTTP client is already moving onto the network module, found through networkModule(). The monitor should go the same way rather than guard the includes with a build flag, so that one loaded library carries all the network code.

I'll add a private snmp() that asks networkModule() for the module. If it gets one, it calls initSnmpClient on the window's thread and returns the module. If not, it puts the loader's error after text 1433 in the status line and returns nothing. pollNow, setSelected and runTest each call it before they do any work, and they bail out early when it gives nothing back. Each worker lambda captures the raw module pointer. That is fine because the module is kept until the process ends. One thing needs care: initSnmpClient now runs at every exchange, so it must stay harmless when called repeatedly. The trap receiver still needs a look. A test should pin down that a missing module leaves m_busy false and shows the message.